The print-settings dialog handles its ten report fields with separate hand-written code in each place it reads, clears, shows, saves and prints them. A field can easily end up missed or misplaced in one of those places. We want all ten fields to round-trip through save and reopen, and the first eight to print in the right order. A test should cover this.

Today CPrintSetDlg lists every field by hand in each routine. UpdateData copies each line edit into its m_str member and reads the notes box with toPlainText. ClearReportFields loops over nine QLineEdits and clears m_pNotes on its own. ShowReportTexts sets each control from the matching ReportTexts member, and OnSave fills ReportTexts field by field. Adding a field, or reordering them, means touching every one of these lists, and nothing checks that they agree. I'm replacing them with one table that ties each control id to its dialog member, its ReportTexts member and its printed position, with -1 meaning not printed. ControlText and SetControlText already handle both the line edits and the multi-line notes control, so every routine can loop over the same table and the notes box needs no special case. The u16 conversion helper that is currently duplicated locally moves into a shared header.

The test types distinct text into all ten fields, including Chinese text and the numeric strings, and saves. It then reopens b.cdd and checks that every control shows its value again. After OK, it checks that each entry of m_printSettings.texts equals the typed value at the same index. The typed array follows the table order, so engineering name, notes, pile length, cage length, date, pile number, detected length and start depth come first, and project and site come last because they are not printed. The loop runs over texts.size(), so it compares the eight printed entries in order.